Several places decide whether a folder name or command-line argument is a run number, each with its own rules: reading records, choosing the next number and undo by number. They should all recognise run numbers the same way, so listing, numbering and undo agree on which runs exist.

Today ReadRecords parses each folder name with the general ParseNumber into a 64-bit value. It then checks that the value is above zero and below 1000000000, and that RecordFolderName gives back the same name, before it narrows to unsigned. HighestNumber and the undo command's IsRecordNumber each repeat an inline rule instead: one to nine decimal digits, then std::stoul. These are three copies of one idea that can drift apart. ParseNumber may well accept text that the digit rule refuses, so the folders a listing shows could differ from the ones numbering counts.

I am moving the digit rule into one ParseRecordNumber next to RecordFolderName and calling it from all three places. In ReadRecords I keep the check that the number is above zero and the round-trip through RecordFolderName. The round-trip still rejects names like "00012" that parse but are not canonical folder names. The cast and the explicit upper bound go away, because nine digits cannot exceed the old limit. I can also drop the algorithm include from the list/undo file. A test should pin down that "0001", "12345" and "999999999" are read, and that "0000", "00012", ten-digit names, empty names and names with non-digits are skipped.